On the monitoring page, the voltage readouts should follow the AC wiring code in the configuration, but nothing pins that rule down. It decides which generator and mains phase readouts, frames and units are shown, whether the L-N/L-L toggle buttons work, and which captions they and their labels carry. It must hold for the auto start and AMF modules in all four wiring codes, and a code outside the known range must change nothing. A wrong entry or a reversed condition could pass unnoticed today and show phases that are not wired, so each case needs to be checked.

The live-decode tests check how register values become texts on the monitoring page, and they also cover the toggle captions. The step that applies the wiring code from the configuration to the voltage display is not covered. I mean PollingCycle::captionDisplay, which takes the display captions, the module type and the state of the voltage views. So I add a data-driven test beside toggleCaptions. It needs the polling-cycle header and the vocabulary header for ModuleType.

The result comes back as a map from control name to visibility. Listing every control by name would make each row long and hard to read, because every phase has three controls: a value label, a Shape8 frame and a Test_Lamp_Label unit. Instead I write a small helper that expands short words. G2, G3, M2 and M3 stand for the three controls of generator or mains phase 2 or 3. A suffix picks a subset, so "G2.v" is the value alone and "G2.fu" is the frame and unit. Any other word passes through unchanged as a control name. The helper sorts its output. The test splits the map into shown and hidden names, and since the map iterates in key order both lists come out sorted and compare directly.

The rows follow the wiring codes. Code 0 is three phase, four wire. It shows the first generator readout, both extra generator phases and the generator toggle. AMF adds both extra mains phases and the mains toggle. The toggles are left alone in this case. Code 1 is two phase, three wire. It enables the toggles and always hides phase 3. What happens to phase 2 depends on the mains label caption, Test_LN_Label(0). On L-N, ASM shows only the frame and unit of G2, while AMF shows all of G2 and M2 plus the mains toggle. On L-L, all of those except the mains toggle are hidden. Code 2 is single phase. It hides every extra phase, disables the toggles, and forces the buttons to "L-L" and the labels to "L-N". Code 3 is three phase, three wire. It shows the phases, disables the toggles and sets all four captions to "L-L".

The fixture has to show that the rule actually writes the state rather than finding it already in place. So before the call I set the buttons' enabled state to the opposite of what each row that sets it expects. I also put "L-N" on the first button, as if the mains view had been toggled. After the call I compare the enabled state. Where a row forces captions, I compare the two button captions and then the two label captions joined by spaces. Rows that leave the toggles untouched start with the buttons disabled and must still be disabled afterwards.

An unknown code is an edge case worth checking in every row. I use 5, with fresh views whose buttons are disabled. The returned visibility map must be empty and the buttons must stay disabled. That shows that a bad configuration value leaves the display exactly as it was.

The expected values come from the rule as the page should behave, not from reading the current implementation. If a row fails, captionDisplay has to be looked at before the row is changed. The control indices are taken as given and are worth checking against the page. Mains phase 2 uses Test_Lamp_Label(19) and mains phase 3 uses Test_Lamp_Label(18), which looks reversed. No other file should need to change for this.